The TaskGrid sources and their tests are formatted unevenly, so small edits cause noisy reformatting. One-line function bodies sit on one line in some places and are expanded in others. Trailing comments on neighbouring declarations in the header start at different columns. Long expressions and test-data rows are wrapped in several different styles. The team wants the header, implementation and tests to follow the project's formatter style consistently. Behaviour must not change: this work is layout only, so later diffs show real changes and not whitespace churn.

The TaskGrid header puts trailing comments on consecutive declarations at uneven columns. columnKey and columnIndex leave different gaps before their "empty/0 for no such column" notes. clear and clearAll have comments that do not line up with autoFitColumns beside them. foreColor's "invalid: default" comment does not line up with setDisplayText's. The signal comments on columnOrderChanged, columnWidthChanged and sortChanged are also misaligned. The cause is probably hand edits made without running the formatter after earlier changes. The other TaskGrid sources drifted in the same way: one-line function bodies, oddly wrapped selection flags and boolean expressions, and hand-aligned struct member comments.

I am taking a purely mechanical approach and re-aligning each run of consecutive trailing comments to a common column. I am not rewording any comment, and every declaration, signature and signal keeps its exact text. The alternatives would be deleting the comments or moving them above the declarations. I reject both, because the notes carry real meaning, such as "0 for no such column", and callers rely on that. The same pass probably expands the single-line bodies elsewhere and rewraps the long expressions and test rows. That work should be checked file by file, so that only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. The useful check is that a diff ignoring whitespace shows nothing. A second check is that running the formatter again produces no further edits, so the layout stays stable.